On CPUs with AVX2, two 8-bit conversions from three-channel to four-channel pixels still run their SSSE3 code: copying C3 into the colour bytes of an AC4 image, and the channel-swap from C3 to C4. The other entries in the dispatch table already have their own AVX2 versions. These two should have wider versions as well, so large images convert faster on those machines. The results must match the existing paths exactly. The alpha or kept destination bytes must stay as they are, all widths must work, and nothing may be read or written outside the row.

Each of kCopy8uC3AC4 and kSwap8uC3C4 is built from three row functions through Vectorised: portable, SSSE3, and a third slot, which is probably the AVX2 tier. Today that third slot points back at CopyRow8uC3AC4Ssse3 and SwapRow8uC3C4Ssse3. Nothing is wrong with the results. The AVX2 tier just does the same work 16 bytes at a time. I want AVX2 row functions for both operations, placed in the same target-attributed block as the SSSE3 ones, and the third slots switched over to them.

The hard part is that _mm256_shuffle_epi8 only moves bytes within each 128-bit lane. Eight C3 pixels take 24 bytes and fill eight 4-byte outputs, so each lane needs the source bytes of its own four pixels. Loading 32 bytes and using a cross-lane permute would read past the 24 bytes of the group. Loading the high half from byte 12 would also overrun, since it covers bytes 12 to 27. Instead I load the low lane from byte 0 and the high lane from byte 8. Both loads stay inside the group, and pixel 4 then starts at byte 4 of the high lane. The high-lane mask is therefore the existing kC3ToC4 with 4 added to every entry that is not 0x80. I build that mask with a constexpr function so it is computed at compile time, not at startup. The top index stays within 15.

For the copy, the alpha byte of the destination must keep its value. I shuffle, so the mask's 0x80 entries zero the fourth byte, then OR in the destination vector ANDed with 0xFF000000 in each 32-bit element. Every stored byte then holds either fresh colour or the alpha it already had. A masked store would also work, but a plain read-modify-write of the same 32 bytes is simple and stays inside the row.

For the swap, each output byte depends on order[i]. Values below 3 pick a source channel, 3 takes fill, and anything above 3 keeps the destination byte. I build the shuffle, fill and keep vectors once per row call on the stack, adding the 4-byte lane offset to the shuffle indices of the high lane. A kept byte gets a 0x80 shuffle index and a zero fill, and _mm256_blendv_epi8 then puts back the destination. Since the order is fixed for the whole row, I only read the destination when some entry is above 3.

On edge cases, both vector loops run while x + 8 <= w, so the last source read ends no later than 3w bytes and the last destination access no later than 4w. The remaining pixels go through a scalar tail that matches the portable semantics, so widths below 8 never touch the vector path. Beyond the dispatch table, the two new functions probably need declarations next to the SSSE3 ones in the shared detail header, and that header still needs a check. The translation unit also has to include the AVX2 intrinsics, which it probably already does for other AVX2 code.

Tests should compare the AVX2 rows against the portable ones for widths 0 to 7, 8, 9, 15, 16, 17 and a larger non-multiple of 8. They should start with random destination contents, so that alpha and kept bytes are checked for being unchanged. The swap tests should cover orders that mix source channels, fill, keep and repeated channels. Placing the source row so it ends right at the end of its buffer would catch any over-read from the split lane loads.